Three faults show up in the Windows editor when hosts use it in ordinary ways. If the host closes the editor while its right-click menu is open, the menu returns and touches the closed window; with a null window, every window on the desktop repaints. Choosing a file leaves the host process in whatever folder the dialog ended in, so the host's relative paths break afterwards. And hosts that give each plug-in's window its own thread can have two editors opening and closing windows at once, which makes openings fail or leaves the shared window class registered. All three should be fixed and covered by tests.

Today the popup menu, the file dialog and window creation each assume they are the only actor. The popup menu runs a modal loop. While that loop runs, the host may tear the editor window down, and after the menu returns the editor probably repaints or invalidates whatever its handle holds. When that handle is null, Windows takes the invalidation as "all windows", which is the desktop-wide repaint. The file dialog is probably the common open dialog without anything stopping it from changing the process's current directory. The window class is registered when a window opens and unregistered when the last one closes, but that bookkeeping is probably not guarded against two threads doing it at once.

For the menu, the editor has to notice after the modal call that its window is gone. It should then return nullptr without touching any handle. For the directory, I can tell the dialog not to change it, or I can save the directory before the dialog and put it back afterwards. Either works, and the test only cares that the directory before and after match. For the class, one alternative is to register once and never unregister. The class would stay behind after the last editor closes, and I want it gone when both editors are closed. So I'll keep a count of open windows behind a lock, with registration and unregistration inside the same critical section as the count.

Edge cases matter most in the thread test. One thread may be unregistering while the other is about to register. A failed CreateEditorWindow is the symptom I count, and a leftover class after both threads finish is the other symptom. For the menu, closing the window and ending the menu both happen from inside the modal loop, so the return path must cope with the window already being destroyed.

The tests drive the modal loops with thread timers set with no window. For the menu, CloseEditorAndMenu calls DestroyEditorWindow on the editor and then EndMenu. The test first validates an unrelated HostWindow. It then checks that CreatePopupMenu returns nullptr, that EditorWindowHandle is null, and that the unrelated window gained no update region. For the dialog, PressOpen looks through the thread's windows for a visible one of class "#32770" and posts IDOK to it, retrying until it finds one. The test makes a folder and a take.wav inside it under the temp path and starts the dialog there. It expects the name buffer to come back as the full path and the current directory to be unchanged, and it cleans the file and folder up afterwards.

The thread test builds an ORV_Q12 with its own HostWindow on each of two threads. Each thread opens and closes the editor 2000 times and records any null opening in an atomic counter. At the end the counter must be zero and GetClassInfoA on Win32Editor::kWindowClass must fail. That test needs atomic and thread added to the includes. I'll also rewrite the file's opening comment to cover the closed-window menu, the kept directory and the shared class.

Related work elsewhere, such as wheel notches accumulating and the footswitch flipping on release, lives in other tests. The panel test for two editors sharing fonts across threads is a sibling of the class test, and the class fix should probably be looked at together with whatever guards the shared fonts.